The game feed can already have reader threads do per-game work (writing box scores, and soon counting stats) before the consumer sees each game. But every decoded game is still handed over to the consuming thread, even when that thread never reads it. The reading buffers also belong to the queued places for games, not to the threads, so they hop between cores from game to game. Callers that finish their work on the reading thread should be able to leave the game behind. Each thread should reuse its own reading buffers.

Today each Slot carries its own GameIntake beside the FedGame. TakeIn reads the file with slot.intake, decodes into fed.game and then calls options.make(fed). The Feed allocates readers * kSlotsPerReader slots. Worker threads and the caller's thread pick up the next index through Begin() and read into slot i % slots_.size(). So whichever thread gets index i uses that slot's intake buffers and that slot's game. Over a long list, one slot is filled by many different threads, and its intake buffers and Game storage keep moving between cores. The decoded game also always ends up in fed.game, which is then handed to the consumer, even when make has already done everything needed.

I want the reading state tied to the thread instead. I'll move the intake out of Slot into a per-thread Reader that also holds a Game. Slots are still needed for hand-off and ordering, but there are kSlotsPerReader times more of them than threads. Keeping buffers per slot means more of them, and no cache affinity. I considered thread_local storage, but it would outlive the feed and keep its memory after the last game. A vector of readers owned by Feed has the same lifetime as the threads using it. Index 0 belongs to the caller's thread, which reads in the Next loop, and worker t uses readers_[t]. readers_ is declared after slots_ and before workers_, so it is fully built before the constructor body starts the threads. It is never resized, so the references each thread holds stay valid until the threads are joined. The single-threaded path gets one Reader next to its one Slot.

FeedOptions needs a way to say whether the game is handed over. When it is, TakeIn decodes into fed.game exactly as now. When it is not, TakeIn decodes into reader.game, and fed.game is left untouched and possibly stale from an earlier use of the slot. The consumer must then rely only on what make puts into fed. Because the game may no longer live in fed, make's signature has to change to take the game separately, as (game, fed). Refusals and messages still go through fed, make still runs only when decoding succeeds, and the exception path still turns a failure into a kUnreadable refusal for that game alone.

Every make caller has to follow. The box command writes through WriteOne or StreamText from the game passed in and can turn hand-over off. Stats accumulation can count each game into its own small tables on the reading thread, keep them in the FedGame, and only add those rows on the consumer side. That depends on the feed handing over enough room to keep them, and probably on cheap lookups in tiny per-game tables, both of which need checking in their own files.

As for edge cases, the caller's thread reads with readers_[0] only while it already holds no lock, just as Read is called today. Two threads never share a Reader, because each worker's lambda captures its own t. With threads <= 1 or a single path, the plain loop is used, and hand_over works the same there since TakeIn takes the same choice.

Tests should pin down that results match across thread counts with hand-over both on and off. They should check that with hand-over off, make sees a fully decoded game and the consumer still gets games in index order with the right refusals and other_teams flags. A run under a thread sanitizer should check that no Reader is touched by two threads.